The main form fills a table of calls that the rest of the case code relies on, and it also reaches some of its own helpers through that same table. An entry left empty in that table does nothing at all: no error and no warning. A forgotten wiring step therefore shows up only as something missing at runtime, such as a dirty case not prompting on close or sheets not being reset. I want a missing entry to fail loudly and at once, naming the calls that were left empty. The form's own startup and shutdown steps should not depend on that table either.

Today `fillCalls` assigns lambdas into `ctx.calls`, and `Form_Load`, `Form_Activate` and `Form_QueryUnload` then go back through that table for work the form could do itself. Examples are `CheckDataVer`, `ResetTrustSheets`, `BlankTempFormulas`, `SetSheetProperties` and `MenuEnableCheck`, all wrapped in `call(...)`. `Form_QueryUnload` even guards with `ctx.calls.ProcessDirtyFlag &&` before invoking it. So an empty entry is quietly skipped. The `call` helper probably behaves the same way, which would explain why nothing ever complained. For `ProcessDirtyFlag` that is serious, because an unwired entry means closing a dirty case never asks to save.

I plan two changes. First, right after `fillCalls` in the constructor, I ask the table which entries are still unset. If any are, I throw a `std::logic_error` whose message joins their names with commas, so the gap is reported when the form is built and not much later during use. This needs `<stdexcept>`. The check relies on the table being able to list its empty entries by name, and I still need to look at that side to confirm it does. Second, where the form calls its own collaborators, I call them directly: `m_caseFiles->CheckDataVer`, `m_trusts->ResetTrustSheets`, `m_trusts->BlankTempFormulas`, `m_worksheet->SetSheetProperties`, `m_worksheet->MenuEnableCheck` and `m_caseFiles->ProcessDirtyFlag`. The table stays for the other components that need to reach the form. The form itself no longer goes around in a circle through it. In `Form_QueryUnload` the `DirtyFlag` test still short-circuits, so the dirty-flag prompt runs only when the case is dirty.

`ArmFocusTimer` has a tangle that needs care. The member `armFocusTimer()` currently calls the table entry with `kFocusTimerMs`, and the table entry holds the real logic: skip if `m_ended`, otherwise reset `m_focusFailures` and arm `tmrMain`. I move that logic into the member, which now takes `ms`, and make the table entry just forward to it. Keeping the member going through the table would create infinite recursion, so it has to hold the body. Any existing no-argument callers of `armFocusTimer` must now pass `kFocusTimerMs` explicitly. I need to find and update them.

There are edge cases. Calling `m_caseFiles`, `m_trusts` and `m_worksheet` directly assumes they exist by the time `Form_Load`, `Form_Activate` and `Form_QueryUnload` run. Before, an absent target was hidden behind an empty entry, so I should confirm they are constructed before `fillCalls`. Throwing from the constructor also means the form never finishes building. That is the intent, because the missing entries are a programming mistake and not a user-facing condition. The message should list every missing name, not just the first one found.

A test should build the form with one table entry deliberately left unassigned and expect a `std::logic_error` that names that entry. The fully wired form should construct without throwing. A second test should check that `armFocusTimer` does not arm the timer once `m_ended` is set, and that otherwise it resets the failure count. A third should cover unloading: with `DirtyFlag` set and the dirty-flag prompt answering "Cancel", the cancel flag is set.